The spec definitions for the record types in this file do not follow the project's usual formatting. When a `RecordSpec` initializer wraps, its continuation lines are indented by a flat four spaces instead of lining up under the opening brace. Sibling files that define record types have the same drift. Running the formatter over them produces a diff, which either fails a format check or gets mixed into unrelated changes.

I want these definitions laid out the way the formatter would lay them out, with no change to what they define. Future edits should then show only real changes.

Each record type in this file gets a constexpr `RecordSpec` built from a brace initializer: the dotted Python name, the doc string, the `sizeof` of the object struct, the `PyMemberDef` array, and for some types a `MadeMember` array. `record_type<...>()` then turns it into a `PyTypeObject`. The initializers are too long for one line. Each one wraps once, and the second line is indented a flat four spaces, as if it were a block body. The formatter probably aligns arguments after an open bracket. It wants continuation lines to start under the first element after the brace. Every spec in this file differs from that, and so do the specs in the neighbouring record files.

I am changing whitespace only, not content. The fix is to reformat each wrapped initializer so the continuation sits in the column just after `{`. The other option would be to relax the formatter's rules to accept the existing indentation. The code already follows the aligned style elsewhere, and the other files are being brought into line the same way. So matching the tool is the smaller and more consistent choice. Hand-editing to some third style would just produce the same drift again.

There is one wrinkle in the wrap points. For `kStateExgQuotesSpec` and `kStateMMQuotesSpec`, the continuation starts in a deep column after the long variable name. The `sizeof` expression, the members array and the made array no longer fit on one line. The made array (`kStateExgQuotesMade`, `kStateMMQuotesMade`) has to move to a third line, aligned under the same column. The other specs still fit in two lines. These include `kStateExgQuoteSpec`, `kStateMMQuoteSpec`, `kStateTradeSpec`, `kTapeFileSpec` and `kLibraryFileSpec`. For `kTapeFileSpec`, `sizeof(TarvikTapeFileObject)` stays on the first line and only the two arrays wrap. I keep the element order exactly as it is, because aggregate initialization of `RecordSpec` depends on position.

The same pass touches the other files in the same style. The trailing comments in `MadeMember` and the `MessageString` enum are realigned, and the short `header_slot` body is collapsed to one line. The rest include the date, time, string-table, option-header, system, data, header, message, quote, analysis, trade and symbol-change specs. None of these alter values, offsets or enum ordering. I should still check that no file outside this set carries the same pattern. Otherwise the formatter will complain about it later.

No new behaviour needs testing. What should hold is that everything compiles and the module imports with the same type names and members. Running the formatter again afterwards should produce no further changes. If there is a format check in the build, it should now pass on these files.